The `api` command can run alongside another process that works on the same documents directory. Any of its sub-commands may register and so write config.dat, which risks clobbering or corrupting it. The command should claim the documents directory for the duration of the run. If it cannot, it should fail cleanly instead of proceeding.

Today `apiCommand` parses its arguments (the fetch directory, the optional RATING between 1 and 5) and then goes straight to building an `ApiSession` over `server` and `documents` and using `gServerController`. Nothing stops another instance, or another command, from touching the same documents directory at the same moment. Every sub-command can end up registering, which writes config.dat, so concurrent runs can interleave writes to that file.

I'll take a hold on the documents directory right after argument parsing and before the session is constructed. I'll use the shared `cityctl::holdDocuments` helper from DocumentsHold.h, tagged "api", rather than writing lock logic inline, probably because other commands take the same hold. The hold object has to live for the whole function scope so the lock spans every sub-command. If acquiring it fails, I return `CommandArgs::kFailed` before any session or server state exists.

A test should check two things. A second `api` run on the same directory fails while the first still holds the lock. A run after the first finishes succeeds.